When reading from the central unit, a byte in a table-coded field that falls outside the program's tables is handled badly. In automaton steps, for example, it refuses the whole record. Such values should be kept in the row as they arrive so they can be sent back unchanged. The end-of-read report should list where this happened, the same way it already lists cut texts, so the user knows which records hold values the program does not recognise.

The decoding side now keeps unknown table bytes in the row instead of failing. It writes them as a single character or as a "#XX" hex form, depending on the column width. Each ReadTable then carries an `outside` list of field notes next to its `cut` list. In this file, `writeBlock` only gathers `table.cut` into `save.cut`. `onBlockSaved` passes that on to `m_result.cut`, and `ReadEndText` turns it into a "Textes coupés" paragraph. The new notes would be dropped here, so the user would never hear about them.

I follow the path that `cut` already takes rather than building a separate reporting channel. The loop over `m_block.tables` collects both lists. When `outside` is not empty, `save.outside` is set with the save name as prefix. `onBlockSaved` appends it to `m_result.outside`, and `ReadEndText` adds a paragraph joined with "; ". This means the save struct and ReadResult both need an `outside` member. That is probably in a header that I still need to update. When a block has no outside values, nothing is added, so the report is unchanged. A test should read a record with an unknown event byte and check that the row holds the kept text. It should also check that the end text names the save and the field under the new heading.